The command-line renderer can only take settings one `--set` at a time. It cannot take a saved plug-in state or preset, and it cannot write a preset. Users want to render exactly the sound of a host session or preset file with `--state` or `--preset`, and to save settings as a preset with `--save-preset`. Old binary state blocks should still load.

Today `setStateInformation` parses the envelope and asks the store to read the document. If a program comes back, it calls `setCurrentProgram`. It returns nothing, so a caller cannot tell a good blob from a bad one. That is fine for a host, but the renderer has to report a clear error for a file it cannot use. I am giving the processor `restoreState` and `restoreCurrentProgramState`, which return whether they succeeded, and the host entry points just discard that result. The renderer tries the full state first and then the single-program state. That only works if a failed attempt leaves everything untouched, so every early return must come before any store change. Legacy blocks are recognised by size and version word before any XML parsing. Applying the active channel moves out of `setCurrentProgram` into a shared helper, because a restored state also needs it.

The round-trip test in the processor parameter tests checks the old single-document path. I am taking it out of this file, since state reading now goes through the preset document code. The renderer test rebuilds a state at program 4 and checks that `--set`, `--preset` and `--state` give identical renders. The guarantee that garbage, truncated and null blobs change nothing still needs its own test near the new state code. The renderer's fallback depends on it.